The Sound Check reader is being changed so that it no longer accepts an iTunNORM text found just anywhere in a file, such as in audio samples, another frame or a stale copy. It should take only the text in the tag that players read. The hint test's same-size scenario writes the text over AIFF audio bytes. It therefore needs a realistic edit that the reader should still notice.

The second half of this test checks that a remembered "searched, found nothing" result holds only while the file is unchanged, including after a change that keeps its size. The test makes a plain AIFF, looks once (hint 0) and expects `searchedWithoutText()` to be set. It then overwrites bytes 200 from the end with `kMarker` and a valid text, waits so the modification time is later, and looks again. Once the reader asks the container structure to confirm a candidate marker, that overwrite lands in audio data and is rightly ignored. The test would then fail, or pass for the wrong reason, and no longer exercise the stale-memory path.

I want the change to be one a real tool makes. Another program fills in an existing Sound Check comment frame whose text was not a value before. Building a valid ID3 chunk inside an AIFF by hand is fiddly, so I use mutagen through `python()`/`runPython` and skip when it is missing. The frame is a COMM with description iTunNORM and 90 'x' characters, which is probably rejected by the hex check, so the first look still records nothing found. My text is a leading space plus ten 8-digit hex groups separated by spaces, 90 characters in all, so it replaces the x's exactly and keeps the size and the marker's place. I assert the x's are present before replacing them, so a change in how mutagen lays out the frame shows up as a failure rather than a silent miss.